Converting a record calls the time-stamp conversion for every event line, and each call works out the calendar date from scratch. The events of one record fall on only a few days. Stamping should be cheaper, and every stamp must stay identical to the present text.

Today TimeStampText takes the seconds, adds the 7200-second offset and splits the total into days and second of day. It corrects a negative remainder, runs CivilFromDays and writes the whole "yyyy-dd-mm-hh-…" text every time. ConvertEvent and ConvertHeadquarters both call it once per line. The date part is the costly bit, and it hardly changes within a run. I plan to keep the last day number and its written "yyyy-dd-mm-" prefix in a small stateful TimeStamps object owned by the conversion. The date is worked out again only when the day differs, and the cached prefix is copied in front of the time of day. TimeStampText itself becomes a fresh TimeStamps, so there is a single code path. The cache starts at the lowest int64 value, so no real day matches it on the first call.

The risk is a stale prefix. A test should feed one TimeStamps instance a sequence of times and compare each stamp with TimeStampText. The sequence should include steps within a day and steps forwards and backwards across the offset-shifted midnight (86400 − 7200, −7200 and their neighbours). It should also include both int32 extremes and a step back by a whole day, then return to 0 so that an earlier day is seen again.